A module id with blanks around it, such as " G", is accepted today as a profile section name. When the header is read back its surrounding blanks are dropped, so the section can never be found again. Such ids should be treated like the other names a profile cannot hold. They must not stop the launch or the download, and the update-round test should cover this case.

Today IsProfileSectionName accepts any non-empty text that contains no "]", CR, LF or NUL. A name like " G" passes that check. Reading a header back trims the blanks around the name, so a section written as " G" comes back as "G". A later lookup by the real id misses it, and the value is effectively lost. I am fixing the check itself rather than trimming ids at write time, because trimming would silently fold " G" into a different module's section. The stricter rule is that the name must equal Trim of itself. I am also updating the header comment so it says the name has to read back as itself.

In the test ValuesAProfileCannotHoldNeitherStopTheLaunchNorDownloadA…, I am adding " G" to the ids that already cover empty, "]", a newline and NUL. The test should pin down that a module with a blank-padded id still neither stops the launch nor the download, just like the other ids the profile cannot hold.